Text from the configuration peer lands in the log unchanged. A bad-method URI or a get_opc_tags name can be any length, and can hold CR/LF that starts what looks like a new, forged log entry. These peer texts should be shortened past a fixed limit and have control bytes shown escaped.

Separately, set_opc_db runs every body through the UTF-8 conversion, even one that is already in the system code page. The upload should be converted only when it is UTF-8. An undeclared non-UTF-8 upload should be stored exactly as sent.

Today `ConfigurationRoutes::Answer` turns the whole body into `param` with `Utf8ToAnsi` before it routes anything, and hands that to both `GetOpcTags` and `SetOpcDb`. On a wrong method, the log line is "错误的查询类型 d=<method> uri=" followed by the raw URI. `GetOpcTags` also logs the raw name. When `TagListPath` refuses the name, it logs the path the name would have formed. When the file is missing, it logs the real path. Nothing limits the length of that text or escapes it, so a peer can flood a line or start a fake timestamped line with "\r\n".

I want one place that prepares peer text for the log: a `PeerTextForLog` helper in `common/peer_text.h` with a `kPeerTextLogLimit`. Every line that embeds the URI or the name goes through it. I could instead escape inside `WriteLogLine`. But the routes build the whole `logLine` themselves, and the fixed Chinese prefixes and the program directory are ours and should stay as they are. So the escaping belongs where the peer's part is inserted. For `GetOpcTags`, that means building one `failure` string up front from `programDirectory_`, "/servers/", the escaped name and ".xml", and using it for both the refused case and the load failure. That way both cases log the same path form.

For `set_opc_db`, converting a non-UTF-8 body as if it were UTF-8 is wrong. Only `GetOpcTags` should convert up front. `SetOpcDb` gets the raw body and decides per case. If the body declares no encoding and is not valid UTF-8, it is treated the way an undeclared file is, as system code page text. `SetText` receives it with the undeclared-bytes option so it is stored with the bytes it came with. Otherwise the body is converted once with `Utf8ToAnsi` and handed to `SetText`. That relies on `FindDeclaredEncoding` and `IsUtf8Text` from encoding detection, and on the markup layer now carrying a `MarkupFileOrigin` instead of a bare byte-order mark.

There are edge cases to get right. The URI itself starts with "/", so the cut count includes the slash: a 5001-character path shows "/" plus `kPeerTextLogLimit - 1` characters and then "...". A body name that long shows the full limit and then "...". A refused name such as "a/" followed by CR/LF keeps its slash readable and escapes only the control bytes, as `\x0D\x0A`. NUL bytes still have to reach `TagListPath` so that such a name is refused, not cut short. Converting the whole body, not a C string, keeps that true.

The existing test for names that reach outside the servers directory expects the raw name in the log line. It now has to expect `PeerTextForLog(name)`, so the test includes the peer-text header.

New tests should pin down three things. First, the long URI and the forged-line URI on a GET give the exact cut and escaped log lines. Second, `get_opc_tags` bodies that are long, forged, or forged after "a/" produce the missing-file line with the escaped name. Third, three `set_opc_db` uploads each answer with an empty body and a restart, and store the right bytes. UTF-8 with no declaration is stored as the same UTF-8. A GBK declaration with UTF-8 content is stored in GBK behind that declaration. Undeclared non-UTF-8 content is stored byte for byte.